A few lines in the archive extraction code run well past the project's line length. They are the case-folding loop in `folded`, the final check in `readEntryData`, and the failure on creating an entry in `extractFile`. They are hard to read in review and fall outside the formatting the rest of the zip code follows. I want them brought within the limit with behaviour left exactly as it is. Error codes, messages and folding results must stay the same, so the existing reader and install tests keep passing unchanged.

Today `folded` does all its work in one expression. It decodes a code point with `decodeUtf8`, which advances `pos`, casts it to `UChar32`, folds it with `u_foldCase` under `U_FOLD_CASE_DEFAULT`, and appends the result with `appendUtf8`. That nesting is what makes the line so long. I'll give the loop a braced body and pull the decoded code point into a local `const` first. `decodeUtf8` still runs exactly once per iteration, so `pos` advances the same way and the loop ends under the same `pos < text.size()` condition. The output string is byte-for-byte what it was.

The other two lines are single-statement `if`s whose returns push them over the limit. One is in `readEntryData`, comparing `size` and `crc` against the record. The other is in `extractFile`, checking `out.get() < 0` after `openat`. I'll move each return onto its own indented line, as the surrounding code already does for wrapped bodies. I'm not rewording the messages to make them shorter: tests match on message text, and "entry fails its check" and "cannot create entry: " plus `strerror(errno)` should read exactly as before. The conditions keep their exact comparisons and the same kZipCorrupt and kZipWriteFailed codes.

The same long-line cleanup applies to the reader's `le` helper and `checkLocalHeader`, which get wrapped the same way. The fault tests are also growing a zip64-undercount case that expects the same "counts 2 entries, the central directory holds 3" message, so that the zip64 end record's count is held to the same check as the plain one. No new test is needed for the reformatting itself. The existing suites are the pin: folding, CRC and size mismatches, and create failures must all keep reporting the same codes and text.